When a multi-line remark is saved for an animal on the trophy page, it loses its line breaks. Reloading the animal shows the text flattened. Saving another edit then writes the flattened text back. Remarks should keep their line breaks through a load and a later save.

The remarks editor fills itself in `Remarks::loadData` from `ObjectDataStore::getBemerkung`, which forwards to `BemerkungRecords::get`. That getter probably returns a display form with the line breaks folded away. It suits single-line uses, but in the editor the user sees flattened text, and the next save stores the flattened version. The second memo field already has a raw getter, `getBemerkung2Raw` forwarding to `get2Raw`. I'll follow that pattern for the first memo: `getRaw` on the records class, `getBemerkungRaw` on the store, and switch `loadData` to it. Like the existing getter, it returns null when the ID has none.

I'll leave `getBemerkung` as it is, since other callers may rely on the flattened form. That still needs checking, as does the body of `getRaw` in the records source. The trophy-page test should save "schmal\nlange Ohren", reload the animal, and check that the editor shows both lines. Then it should append a line, save again, and check that the raw stored value keeps all three lines.